Editing the current customer from the centre always opens the customer editor in edit mode. That includes customers belonging to another salesman that reach a user through a reminder or a search. Users should be able to see such a customer but not change it. Customers within their own scope should still open for editing.

Right now editCustomer in RecordCommands always passes EditorMode::Edit to m_host.showEditor, whatever customer is current. The centre's list is not limited to the user's own customers, because reminders and searches can bring in someone else's. So a salesman with the edit-customers right can change any customer he happens to land on. The scope rule probably already lives with the branch logic. I'll build a customers::CustomerRef from the current Customer dataset (CustCode, Company, F_User, F_User1) and ask customers::mayEditCustomer with the session. If it refuses, I open the editor in View mode. That is better than refusing to open it, since seeing the record is still useful. It also keeps the check at the command, where the rest of the editor setup stays the same. I need to include BranchStore.h for this.

The test should make one customer the salesman's own and the next one another user's. The salesman role has only the edit right, and editing the own one should open "edit" while the other opens "view". The existing fixture should run as the super admin with every right, so the other command tests keep opening in edit mode.